When a file's lines mostly end in CR LF but some lines end in a line feed alone, because some LF-only tool appended them, loading reads those lines into values. The user should be told which lines end that way and be offered the choice to read them as line ends. The choice should apply to that file alone.

Form1::loadInto saves the store's separator-independent settings (header, standard quoting, encoding) and resets them for the new file, so that nothing carries over from the last one. If the load fails or the user backs out, it restores them. The store is gaining a LoneLineFeedsEndLines setting, and LoadQuestions is gaining a question that sets it to true and reloads. That question only asks when the setting is off. So loadInto has to treat the setting like encoding. It saves the old value, forces it off before the first load so the file's own line structure gets reported, and restores it on the failure path.

Without the reset, a Yes given for an earlier file would stick. The next file would then quietly split on lone LFs and never ask.

A test should cover three things. First, a Yes on one file does not apply to the next file opened. Second, a failed or declined load puts back the previous value. Third, a fresh load starts with the setting off so that the question can appear.